Importing a large CSV file runs as a single pass on one thread, so wide process files with many columns import slowly even on machines with spare cores. The import should be able to use several cores while giving exactly the same dataset, and exactly the same error, as a single reading.

The header promises that the file is read completely and checked before the project changes, so a failure leaves the project as it was. Today one reader walks the rows and parses every cell. With several readings, each parsing a share of the columns on its own thread, the result stays deterministic only if I define which error wins. So I state the rule in the header: the error reported is the first in the file, ordered by row, then by the checks in their documented order, then by column. A file that changes while it is read becomes an error too, because separate passes over it could otherwise disagree.

I add a `readers` option. A value of 0 means two readers on a machine with two or more cores, and one otherwise. `kMostReaders` (8) is the upper bound. A share of columns likely needs the reader to split off only the first cells of a record, so the CSV reader gets a mostCells limit. A test should pin down that 1, 2, 3 and 8 readers give identical data and IDs, and that each returns the same first error.